The report frame's toolbar only ever offers 导出 and 关闭. Other reports built on this frame need more buttons, such as 新增, 操作 and 打印, and those buttons must run the report's own code, so today they cannot be ported onto the frame. Each report should be able to pick which toolbar buttons appear, with the ledger still showing just export and close. Separately, a failed search leaves the previous search's conditions and their on-screen listing behind. Print or export could then silently reuse them. After any failed search the frame should hold no result and no conditions.

Right now the constructor builds the toolbar by hand with two actions. One is "export", wired to ExportExcel. The other is "close", wired to QWidget::close, with a separator between them. There is no place for a report to add its own keys or to react when one is pressed. The reports still to be moved onto this frame use 新增, two kinds of 操作 and 打印, so the frame needs the full, fixed set of keys. Each report then decides which of them to show.

I'll describe the toolbar as an ordered list of key and label pairs and build it in a loop. An empty label means a separator. The "sp2" entry is a separator that still gets an object name, and one separator has no name at all. Only labelled actions get their visibility from the config's list of shown keys, so separators always stay visible. That list defaults to export and close, which keeps the ledger's toolbar as it is. "export" and "close" keep their built-in behaviour. Every other labelled key forwards its name to a callback in the config, which does nothing if the report hasn't set one. I'm keeping one fixed order rather than letting each report build its own toolbar, so object names stay stable for tests and the layout matches across reports. Note that "operation" and "op" both read 操作. They are told apart only by key, so the callback must get the key and not the label.

Print will live in the report's callback, so it needs what export already uses: the account choice and the last search's conditions. Reading the account ids means digging the "Tag" property out of txt_accountType, and both Search and ExportExcel already do that. I'll move it into an AccountIds accessor and use it in both places. The header also exposes HasResult and LastCondition for the callbacks.

That exposure makes a stale result a real risk. The DbError path in Search already resets m_result and clears m_hasResult, but it leaves txt_condition_list showing the old conditions. The other failure path is a non-empty str_MsgBox or a null recordSet. It clears m_hasResult but keeps m_result, so the old condition SQL and bound values survive. Both paths should reset m_result and clear the condition list. In the second path, the error text lives inside m_result. I have to copy it before the reset, or the error box would show nothing. That path's behaviour otherwise stays as it is: it calls ShowPager and shows MsgBox::Error only when there is a message.

ExportExcel keeps its current guard. Beyond that it only changes in where it gets the account ids, and it still passes m_result.condition and m_pageInfo to exportRows.

Tests should pin down the ledger's default toolbar: export and close visible, print and addNew hidden. They should also cover a failed search, after which HasResult is false, LastCondition's SQL is empty, the condition text box is empty, and export still reports 无记录导出! with nothing written. It would be good to add a test that a report's toolbar callback receives the right key name, probably in a later report's own tests.